After a registration times out, the game sends the same registration again on the next try. If the player picks a different nickname before that retry, the pending registration still belongs to the old name. Changing the name, whether by code or from the name input, should start a fresh registration. Keeping the same name should leave the pending one alone.

Today `Profile::setNickname` only replaces the string when `text` is non-null. `setNicknameFromInput` skips it entirely and calls `replaceString` itself before `ensureRegistered`. Meanwhile the server link now keeps the id of an unanswered registration in the profile's progress words, starting at `ProgressWord::RegistrationRequest`, and reuses it on the next send. Nothing ties that id to the name it was sent with, so a retry after a rename would repeat the old name's request.

I'll clear the four words, at offsets 0, 4, 8 and 12 from `RegistrationRequest`, inside `setNickname`. I'll do it only when there is no current nickname or the new string differs, so setting the same name keeps the pending id. A null `text` still returns early and changes nothing. `setNicknameFromInput` will go through `setNickname(CCString::create(name))` so both paths share this rule. It still needs a look whether the cleared words get saved before the next send. A test should check that a rename clears the kept id, that the same name leaves it, and that the input path behaves the same way.